When a peer never acknowledges one of my chat messages, it stays "Sent" forever. This happens if the session closes before the acknowledgement arrives, or if either side restarts. Nothing ever sends it again, even though a comment claims the peer retransmits. After murmel stops, anything not yet acknowledged is simply forgotten.

Such messages should go again the next time a session with that peer is up, including after a restart, oldest first, and the acknowledgement should then mark them Delivered. The receiving side must store and show a message that arrives twice only once.

Today `send_chat_message` builds the chat payload, sends it on the established session and calls `await_ack`. That records only the message id and the peer in `awaited_acks_`, plus an insertion-order deque capped at `kMaxAwaitedAcks`. `on_ack` checks that the acknowledging node is the one the message went to, erases the entry and reports the message as delivered. The payload is thrown away as soon as it is sent. Nothing in the transport can send it again, so a message whose acknowledgement is lost with a closing session just waits. The comment in `on_chat` says the peer retransmits until one arrives, but nothing does.

The losses happen when a session ends, not within a live one, so I don't want timer-driven retransmission in `tick`. I want per-session bookkeeping instead. I'll replace the map and deque with an `UnacknowledgedMessages` container that keeps the payload, the peer, and whether the message has gone on the peer's current session. `await_ack` then takes the payload and a `sent_now` flag. A fresh send passes true because it has just gone out. `resend_waiting(peer, limit)` sends, oldest first, up to `limit` entries that have not gone on the current session, and logs how many it resent. The container stays bounded. When adding one pushes out an old entry, `add` returns the forgotten id, and I log that it will not go again in this run instead of dropping it silently.

I don't want to flush the whole backlog at once onto a freshly opened session. After a successful acknowledgement, `on_ack` calls `resend_waiting(node, 1)`, so each acknowledgement lets one more go. That also keeps chat from queuing a burst behind file transfers. The trigger on a newly established session, and marking entries unsent when a session is lost, probably belong in the session callbacks or the container. Those still need a look so that a reconnect actually starts the backlog moving.

For restarts the transport gets `resend_unacknowledged(const ChatMessage&)`. The app calls it for stored messages still in the Sent state. It returns early if the transport isn't started and skips messages that would not fit a sealed frame, which is the same guard the normal send uses. It queues the message with `sent_now` false and, if the peer is already established, pushes one out. On the app side, the chat store needs a query for our own messages in a given delivery state. It orders by `created_at_ms` descending with a limit, so the caller has to reverse the rows to hand them over oldest first. I'm also factoring the row-to-`ChatMessage` reading into a shared helper. Delivered, failed, Sending and received messages must not be handed over.

On the receiving side `on_chat` already acknowledges every chat, including ones it has seen before. It delivers only unseen ones through `received_ids_`, so a resent message is acknowledged again and dropped. I'll update the comment to say the peer sends again on its next session. The app must still store, show and count a duplicate once, even across its own restart, where the store's id lookup has to cover what the in-memory set no longer holds.

Tests should pin down a few things. A message arriving twice appears once in the model and the store, with unread counted once. After stop and start, only Sent messages are handed to the new transport, oldest first, with their conversation and text intact. An acknowledgement for one of them makes only that message Delivered. At the transport level, I'll want checks that an ack from the wrong peer is ignored, that each ack releases exactly one waiting message, and that eviction past the cap is logged.